When converting on a terminal, the transient progress line (for example "loading <path>" or "frame N (i/n) writing <path>") is printed at full length. With a long path it wraps past the terminal width, so the carriage return and clear-line fail to erase it and leave junk behind. The progress line should be cut to fit the terminal's width. The final summary line should still be printed whole.

Right now the progress line is written as "\r\033[K" followed by the full message. The clear only reaches back to the start of the current physical row. Once a long file path pushes the text past the terminal's width, the earlier wrapped rows stay on screen, and the next update draws underneath them instead of over them. The fix is to truncate only the progress text to the terminal's width. Under `script` that width is 79 usable columns. The summary line stays untouched because it is permanent output that users may want to read or copy whole.

The existing tests expected the full "loading " plus path after the clear sequence. In Furlo2Ptc.ProgressAndSummaryOnlyOnATerminal I compare against the first 79 characters of that string. Because substr is a no-op on short strings, the check holds whether or not the temp path is long. The Progress summary test needs the same treatment for its "writing" line. Its summary portion should still expect the complete path, which shows that only the progress line is cut.